When a download's target is itself named like a partial file, the partial file picked beside it can, rarely, have exactly the target's own name. The download would then write its partial over the very file it is meant to produce. A partial file should never be the target itself, whatever the target is called.

Today fileFor takes the first 16 digits of a fresh Uuid as the id and returns the sibling named by nameFor. nameFor is deterministic. Its result can equal the target's name only when that name already ends in that same id followed by the suffix. So a partial-named target has exactly one id that maps back onto itself. I would rather not make nameFor avoid this, because it is a pure naming rule and the fuzzer pins its output per id. Instead, fileFor compares the built name with the target's name and draws a new id until they differ. Only one id can collide, so the loop almost never runs a second time. The header comment on fileFor should now promise "never target itself".

The fuzz requirement that the partial never equals the name needs narrowing to allow that one self-matching id. While here, I am correcting the comment on cutBetweenCharacters. The fallback case is a text with no place between characters after its first byte. The old comment said a text of nothing but continuation bytes. The fuzz check should then skip the first byte of the base. A test can't easily force a Uuid, so the nameFor property carries the weight.